Several forms accept dropped items from other windows: the point search grid, the TCM diagnosis list and tree, and the appointment entry window. Each wires up its own drag-and-drop handling, and they have drifted apart. The point search grid runs its link action on every drop, even for a source it refused while dragging. The others check first. Drops should behave the same everywhere: a target accepts only sources it can handle, and only an accepted drop triggers the action. New drop targets should also be quick to add correctly.

Right now each form turns on drops for its view and viewport and handles DragEnter, DragMove and Drop in its own eventFilter. In TfmPunktrecherche the filter asks sgVerknuepfungDragOver on enter and move. On Drop it calls sgVerknuepfungDragDrop and accepts without asking again, so a drop can reach the handler even after it was refused. TfmTCMDiagnostik checks TCMDiagnostikDragOver before dropping. TTermineintragsfenster tags viewports with a "KeloAblageZiel" property so its shared filter can tell them apart, and it checks AblageMoeglich before Ablegen. The three are copies of one idea with small differences, which is how the unchecked drop got in.

I'll put this in one place, a drop-target helper in a shared framework header. Each form passes its view plus two lambdas, one asking whether a source may drop and one doing the drop. The helper should enable drops and handle the events, and check the acceptance callback again on Drop before calling the drop callback. I prefer this to patching only the Punktrecherche filter, because that would leave three copies to drift again. I also prefer it to moving the logic into the TDockForm eventFilter, because TTermineintragsfenster's filter already serves focus tracking too.

Some of each filter stays. TfmPunktrecherche still installs its own viewport filter for MouseMove hover handling, so only the drag cases leave it. TfmTCMDiagnostik has no other use for its override, so the eventFilter goes from the class and its header along with the drag-event includes. TTermineintragsfenster keeps its filter for FocusOut memo saving but loses the drag branch and the property tag. Tests should check three things. A refused source shows no accept and changes nothing when dropped. An accepted source runs the drop handler exactly once. Hover over the grid's first column still reacts.